The repository benchmark measures a backup's metadata cost by adding up the sizes of its index file and manifest file. Backups may now record their block map as a tree of content-addressed pieces instead of a fixed index file. For those backups that figure is wrong, and the stat on a missing index file fails. Count metadata correctly for both layouts. Also measure how the map tree scales on a large sparse device: a whole map, an unchanged incremental, and a one-chunk change. An unchanged incremental should cost little new metadata, and the report needs to show it.

Right now the metadata helper takes only the repository directory and a backup id. It adds the file sizes of `backups/<id>.index` and `backups/<id>.manifest`. That assumes every backup writes a fixed index file. A backup whose map is a tree of pieces stored as ordinary chunks may have no index file, and then std::filesystem::file_size throws. Even with an index file present, the helper would miss the tree pieces the backup wrote.

The manifest's counts look like the right source. I'm assuming `repo::BackupCounts` carries `map_bytes_new` and `map_pieces_new`, which I still need to confirm in the repository headers. So the helper should take the repository, read `repo.manifest(id).counts`, and count the manifest file, the index file only if it exists, the new map bytes, and one `repo::format::kChunkHeaderBytes` per new piece. The header term is there because pieces are stored as chunk files, and I want the real stored size. I prefer this over walking the chunk directory and diffing before and after, which would mix map pieces with data chunks. Both call sites in BM_RepoBackup then pass `*repo`.

For scale I want a separate benchmark that doesn't drive a real backup. It models a 1 TiB device of 4 KiB blocks, so `uint64_t(1) << 28` blocks, 16 blocks per chunk, and 16 Mi positions. I'll build the geometry with `repo::tree::geometry`, using `repo::kDefaultChunkBytes` for piece size. The store is an in-memory map keyed by sha256. It charges `encode_chunk(p).size()` only when a digest is new, which mirrors dedup and gives header plus zstd size.

The sparsity pattern comes from a fixed-seed xorshift, so runs are reproducible. It marks the first 16 positions of every 1024 plus about 1% random positions, around 2% in all. After the full build, a builder seeded with the root and given no changes must return the same root. If it doesn't, something is fundamentally broken, so I abort. Then a one-chunk change at `positions / 3` is measured as the bytes added beyond the unchanged run. The `used` bitmap is all 0xff so every block counts as taken. One iteration is enough.

The report table needs a tweak. Today print_table skips any row whose value is 0, treating 0 as "not measured". But an unchanged incremental that writes zero new pieces is exactly the good result and must appear. I'll add a `shown_at_zero` flag to Target, defaulting to false so existing rows behave as before, and set it on the three tree rows. The unchanged row gets a 65536-byte limit, matching the goal that an unchanged incremental writes at most 64 KiB of new metadata. The other two rows have limit 0 and are just reported. The new `repo/tree.h` include goes with the other library headers, ahead of the kernel macros.

What the numbers should pin down: an unchanged rebuild yields the identical root and, ideally, zero or near-zero new bytes, well under the 64 KiB limit. The one-chunk delta should stay small, on the order of a path of pieces, not a fraction of the map. The full sparse map should sit far below the 512 MiB a fixed index would take. The BM_RepoBackup figures must still come out for index-file backups too, now including any tree pieces.